The chart tests work out where to look for curves, legend lines and text by calling the chart's own layout and colour functions: the legend row, the speed-to-column and sink-to-row mapping, and the colour for each curve. If that geometry or the colour table goes wrong, the tests move with it and still pass. I want every expected pixel position and colour in these tests written out as fixed numbers, with a short note on how each was derived. Then a change in layout, scale or colours breaks a test instead of passing unnoticed.

Right now the window-procedure tests pull in the chart frame and curves headers so they can call legendY, chartX, chartY and curveColour. showsCurve samples the image at 167.5 mm across and legendY(count) down, and compares against toColor(*curveColour(count)). The point checks feed a local sinkOf helper through chartX and chartY. The blank-area checks use allWhite over rectangles given in millimetres. The wing-loading legend test positions its expected text at legendY(1) - 2 and converts that to pixels with kPixelsPerMm. Each expectation is computed by the same code that draws the chart, so these tests only show that the drawing agrees with itself.

The fix is to state what the image should contain in pixels, worked out once by hand and kept as literals. For the legend I want a fixed table of legend rows and curve colours, plus a predicate that checks a legend line. It should live in the shared pixel helpers that the main-window test also uses, probably chart_pixels.h. Then both test files stop including the production headers. I considered keeping the helpers and only checking them against constants in a single place. That would leave most tests still tautological, so I am rejecting it.

Each literal gets a comment with its arithmetic so a reader can check it. From the mappings the comments record, 95 km/h sits 55 mm across and 150 km/h sits 110 mm, so one km/h is one millimetre. A sink of 0.85 m/s lands at 27 mm down and 1.65 m/s at 43 mm, which is 10 mm above zero plus 20 mm per m/s. That gives red at column 207, row 102, and blue at 207, 162 for the shifted list. The wing-loading legend text at 172 mm across and 48 mm down becomes pixel 650, 181. The frame check becomes an exact black pixel at 300, 113. The desktop test's top sink becomes 3.49, from 302 pixels being 79.9 mm, less the 10 mm above zero, at 20 mm per m/s.

The cleared-curve checks need care. A legend slot now counts as empty when a 160 by 16 pixel box at column 620, centred on the legend row, is entirely white. The old test searched for leftover curve colour only within 223 by 80 mm; the new one searches the whole image. That is stricter, which is what I want after a clear. The rewritten chartIsBlank counts white pixels over image.rect() and compares the result with width times height.

Rounding is the edge I have to watch. Computed columns such as 207.87 are truncated to 207, and 415.75 to 415. colourNear with an explicit point keeps whatever tolerance it applies by default. The rescaled-polar check keeps its tolerance of 2, because the comment's coefficients are rounded. The uncovered-chart test still scans one row above and below its red legend point, now placed at 2 + 633 and 2 + 188.

With the new literals, sinkOf, the curves header and the chart frame header are no longer needed in this file, so they go. The tests should pin down exact pixel locations and exact colours per curve count. If someone shifts the legend, rescales the axes or reorders the palette, a test should fail instead of following the change.